On window managers with thick frames, such as xfwm4's 5/29/5/5 or kwin and mutter's 37-pixel title bar, the title window is sized to an outer size of 4900×4200 twips. That leaves the client area too small, and the title picture under the menu bar is clipped. The window should keep that outer size when the frame allows it. Otherwise it should grow just enough to show the whole picture.

Right now `Form::setOuterWidthTwips` and `setOuterHeightTwips` take the frame margins away from the outer size and apply the result as the client size, with no lower bound. A thick frame can therefore shrink the client area below what the form laid out for its controls. `Form::frame()` also prefers `frameGeometry()` against `geometry()` once the window is visible, so the answer depends on whether Qt has caught up with the window manager. I want `frame()` to ask only `platform().frameMargins`, which becomes the single source of truth. The services side can then re-run placement through the new `placeOnScreen` hook once the real frame is known.

The fix is a floor. `setClientSizeTwips` already sets the laid-out size, so I route it through a new protected `setLaidOutClientSize` that stores the size in `m_laidOut` and applies it. The outer setters then clamp each dimension to at least that size. Form2's layout includes the menu bar's height, so it can't use the twips helper. It calls `setLaidOutClientSize` with the picture area plus the menu bar instead, replacing the `setFixedSize` hack. Before any laid-out size is recorded, `m_laidOut` is probably a default, invalid `QSize` with negative dimensions, so `max` leaves behaviour unchanged. Each axis is clamped on its own, so a thick title bar grows only the height. The test should be data-driven over frame shapes. It should check that the outer size equals 4900×4200 twips when the frame fits, and that the client area equals the picture size on an axis that has to grow.